The cycle test fixture can run vkc only in the foreground, waiting up to a timeout for it to finish. The background-loop tests carry their own private code to launch vkc as a detached process, in a session of its own, with its output captured to a file. Other tests need the same ability to start vkc in the background and keep its pid. That launch logic should live once in the shared fixture, so every test starts detached vkc processes the same way.

Today CycleTest offers a helper that runs vkc and waits, with a 20000 timeout, through testing_support::RunProgram. BackgroundTest::StartLoop contains a full fork-and-execve sequence. It builds the argument vector from ProgramPath("vkc"), turns Env() into NAME=value strings and leaves out unset entries, calls setsid so a stray signal cannot reach the test process, changes into the fixture directory (exiting 126 if that fails), points stdout and stderr at loop.out, and exits 127 if execve fails. Nothing in that sequence is specific to the background loop except the "BG" argument and the output file name. So I mean to move it into CycleTest as a method that takes the vkc arguments and an output path and returns the child's pid. StartLoop then becomes a single call that stores the pid in loop_. I prefer this to adding an asynchronous mode to RunProgram, because these callers want a pid they can signal and reap themselves, not a result.

The fixture header needs <fcntl.h> for open and O_* now that the code lives there. The child keeps its existing behaviour: the return value of open is not checked, and the parent gets whatever fork returns, so a failed fork still reaches the caller as -1. BackgroundTest's teardown and signalling logic should keep working unchanged as long as loop_ still holds the same pid. No new test is needed for the helper itself. The existing background tests passing is what shows the move preserved behaviour.